The command-line render places the camera only where --cam and --rot say, defaulting to 0,0,100. A model far from the origin, or much larger or smaller than that distance suits, comes out off-screen or badly cropped. Users want an option that aims and distances the camera automatically so the whole posed model fits the visible part of the image.

Today RunRender copies options.Cam and options.Rot into the camera globals, applies the view switches and calls RenderScene. Nothing looks at the model's extent, so a fixed camera suits only models that happen to sit near the origin at a matching size. I am adding a --frame-model flag to ParseOptions that sets a FrameModel field on RenderOptions. When it is set, I first call model.UpdateAnimation(0), because the bounds have to come from the pose the frame actually shows and not from the rest mesh. Then I call the new FrameModelCamera. It fits a bounding sphere around the posed vertices, turns its centre by the requested rotation, and backs the camera off far enough for the sphere to fit both the vertical and the horizontal field.

The scene area I pass must match the render surface. That means options.Height plus ViewCoveredHeight, with the covered height given as well, so the fit allows for the panel that hides part of the projection. The rotation comes from options.Rot, so framing agrees with the rotation being rendered. When there is no loaded model, no vertices, or a non-finite vertex, the fallback is CenterCamera(). With the flag, any explicit --cam value is overridden. Tests should check that the flag parses, that an off-origin model lands fully in view, that rotated framing still contains the model, and that an empty model falls back cleanly.